Some start-up boxes about the database repair promise what this session's exit will do: a backup left under its own name, or one that could not be kept aside, is said to be dealt with at exit. A later step of the start can still fail and end in 起動エラー, so the exit never runs and the user has been told something untrue. These boxes should only be shown once the start knows whether it reaches its exit. In the failed case they should say that a later start that goes on will deal with the file.

Today a StartNotice carries only text, style and title. The boxes from recoveryNotices and judgementNotices are shown as soon as openDatabaseFiles has them, and dbClearUntold follows. After that, the create or schema steps in the same function can still fail, and so can the load steps that Form_Load runs later, such as the statistics step. When that happens, failLoad or the failure branch sets unloaded_ and reports the failed start, and the promised exit work never happens. The wording is fixed before the outcome is known, so that is where the fault lies.

Adding a fourth "exit" box or a correction box after the failure would contradict what the user has already read. Instead I am giving StartNotice a second text, ifStartStops, for the case where the start stops. A shownAs(startGoesOn) method returns either the box unchanged or a copy with the alternative text, the same style and title, and an empty ifStartStops. Boxes whose ifStartStops is empty read the same either way. I am also adding a constructor that keeps the existing three-argument construction working and lets the new field default to empty.

In the caller, the boxes have to be held rather than shown. Once any box in a batch carries ifStartStops, that batch and every later one are queued, so the order stays the same. dbClearUntold is then deferred until the held boxes are told. They are told with true after the statistics step succeeds, and with false on both failure paths, before ReportFailedStart. The restore-failure branch can simply show shownAs(false), since it always stops.

The header comments on recoveryNotices and judgementNotices should state both outcomes. Tests should pin down three things. First, shownAs(true) is the identity. Second, shownAs(false) swaps in the alternative text and keeps style and title. Third, a box with an empty ifStartStops is unaffected. The sample box set should also render the stopped variant.